Constructing a BurstCapture or a file-backed burst capture from Python holds the interpreter lock for the whole library create call. Building these objects goes through the FFT planner, which can be busy for seconds measuring another engine's plan. While that happens, every other Python thread stalls. These constructors should let other threads run during the create. The existing error reporting must keep working: MemoryError, the file error that names the file, and the plain refusal.

Capture_init calls burst_capture_create, and PCapture_init calls burst_capture_open_backed, directly with the GIL held. The other FFT-backed constructors I'm touching (receivers, acquisition, demod, ppe) are getting the same treatment. A create_unlocked helper already exists in the spectral-correlation header. I'm moving it into the knpy namespace next to clear_errno and out_of_memory so every binding can share one definition. That header then just re-exports it with a using declaration. Here I wrap both create calls in knpy::create_unlocked with a capturing lambda. The empty-code branch still yields nullptr without dropping the lock at all.

The lambda runs without the GIL, so everything it touches has to stay valid and be pure C. The code buffer is held by the binding. The path bytes object is owned by this function. The fault struct is a local. The a fields are plain values. Nothing in the lambda calls the Python API except PyBytes_AS_STRING on path. Error classification after the call reads errno through knpy::out_of_memory and reads the fault struct. errno is per-thread and Py_END_ALLOW_THREADS restores it, so ENOMEM survives the lock hand-over. I'll note that on the helper. Tests should check three things: a NULL create still raises MemoryError on ENOMEM; a bad backing path still raises the file error naming the file; and a second Python thread keeps running while a slow construction is in progress.